On the settings page for the AI model, a long active prompt wraps over several lines, but the prompt field and the page do not grow right away. Until the next repaint, other controls such as the language picker can be squeezed. The page should give a growing prompt its full room at once, with nothing cramped.

Today `PromptField::wrappedLineCount` walks the document's blocks and sums each block's `QTextLayout::lineCount`. The document only lays out its lines when it is next drawn. Right after the text changes, then, the count is stale or falls back to one line per block. The field reports too small a `visibleLineCount` and size hint, and the page fits its children into a height that is too short. I'll compute the count from the text itself instead. The width is the viewport width minus twice the document margin, and the count is capped at `lineLimit`, using the project's own `TextBlock::layOut`. If the result is truncated, I add one line, so a prompt that overflows still reaches the full limit. This avoids forcing a layout pass on the document and stays correct before the first paint.

I'll add a test in the settings window suite. It sets `activePrompt` to a prompt long enough to wrap over three lines, runs `QCoreApplication::processEvents`, and expects `visibleLineCount()` to be 3. It also expects the page height to be at least its `sizeHint`, and the language picker to be no shorter than its own hint. The test needs a `promptField()` accessor on `ModelConfigView`, which probably still has to be added. I'll also render a screenshot of the prompt state, so the growth can be checked by eye.